The plot's sky look asks the C library for the time-zone offset at every epoch, which makes drawing slow. The orbit check already avoids this by keeping the offset per quarter hour. The sky plot should get the same speed, without each place writing its own copy of that caching.

Today OrbitCheck::gps_of keeps a quarter-hour cache of the offset between time values and GPS seconds. It uses offset_from_ and offset_, and it recomputes through gps_seconds_of_time_value only when t falls outside [from, from + 900). The sky look lambda in the plot code calls gps_seconds_of_time_value directly at every epoch. I want the plot to use the same cache. Copying the member pair into a second place would leave two versions to keep in step. So I am moving it into the time scales header as a small class with a gps(time_value) method and the same NaN-initialised start and offset. OrbitCheck then holds one and forwards gps_of to it, and its limits include can go.

The quarter hour rests on every zone changing its clocks at whole quarter hours. The NaN start makes the first call always compute, because comparisons with NaN fail. Negative time values floor downward correctly. A test should pin down that results match gps_seconds_of_time_value across a daylight-saving change, at window edges, and on the first call.